Three test files each define their own copy of the helpers that turn a block into its all-hex word text and read a block back from the answer. The copies disagree on the argument type of the reader. There should be one shared definition, so the tests cannot drift apart.

This test file defines ToHex and FromHex locally, just above ConfigRequest. Its FromHex takes a const char pointer and builds a two-character std::string at offset 2 + 2k. Another test file has the same pair but takes a const std::string and uses substr. A third file repeats the const char pointer version inside an anonymous namespace. I am moving one definition into the shared test utilities in namespace zt, next to CountThreads, and declaring it in that header with a comment describing the layout: the pair "00", then two hex digits per byte. I am choosing the std::string signature over the pointer one because substr checks its bounds. A too-short answer then gets out_of_range from substr, invalid_argument from stoi, or a one-digit piece, instead of reading past the text.

Here, every call site that currently passes a C string, probably a buffer or a .c_str(), still converts implicitly to const std::string&. So the callers should compile unchanged, but I need to check each one. I also need to make sure this file includes the shared header and resolves zt::ToHex, so nothing is shadowed or ambiguous. A test should pin a round trip: ToHex of a known block starts with "00" and uses uppercase digits, and FromHex of that text gives back the same bytes.